In the More Settings window the "Open Path…" button is greyed out with a tooltip saying SVG paths cannot be read in this version. The Path entry in the piece form list also stays disabled until a path already exists, so there is no way to make a Path piece at all. People should be able to pick an SVG file and use a path from it as the piece outline. The file dialog should behave like Load's and start in the same folder. A file that cannot be used should be refused with a message that names it, and should leave the design unchanged.

Today the window gives up on paths completely. In `buildPiece` the Open Path button is disabled and carries the `kNoPathReader` tooltip. `choosePath` is an empty body with a comment, and `openPath` always returns false. `follow` reaches into the combo's `QStandardItemModel` and enables the Path item only when `piece.path` is non-empty. Since nothing can ever fill the path, that item stays unreachable. The reader has been missing, but there is now an SVG path reader (`readSvgPiecePath` with the `keepPieceOutline` filter) that I can call, so the gap is only in this window.

The open question is who shows the file dialog. I could open a `QFileDialog` inside the window, but that would break from how Load works. Form1 already keeps a shared `m_commonDialog` whose folder all the file dialogs use. It would also make the window hard to test, because the test fixture scripts dialog results through `w.dialogs`. So I'm having the window take a `PathQuestion`, a `std::function` returning `std::optional<QString>`, where nullopt means cancelled. Form1 supplies a lambda that sets the default extension and the SVG filter on `m_commonDialog` and seeds the file name with "*.svg". If the name comes back unchanged, the lambda treats that as a cancel. `choosePath` does nothing if there is no question or the answer is nullopt, and otherwise hands the file to `openPath`.

`openPath` reads the file, copies the document's current piece settings, sets the form to Path, and fills in `path` and `pathId` from what was read. A problem reported by the reader wins. If there is none, I still run `pieceProblem` on the resulting settings as a second check. Any problem goes to `m_document.ask` with an Ok button and an exclamation icon, and the function returns false without touching the piece. Only a clean read reaches `setPiece`. That gives the rule that a refused file changes nothing. With this in place the enable/disable hack in `follow` and the `QStandardItemModel` include can go, along with the disabled state and the tooltip constant. Choosing Path with no path yet should instead ask for a file. I still need to check that the form-change handler actually sends that case to `choosePath`, and that a cancel puts the combo back on the form it was showing before.

For edge cases, the cancelled dialog must leave everything untouched. For refused files, I want three cases covered: a self-crossing outline, an SVG with no path in it, and a file that isn't SVG at all. Each must be refused. The test expects the message to mention the file name. The reader's problems probably include it, but a problem that only comes from `pieceProblem` may not, so that needs checking.

The tests should click the button with a scripted file and expect exactly one open request. For a heart-shaped path with id "heart" they should check that the piece becomes Path with a non-empty path, `pathId` "heart", the combo on Path, and no picture problem. For the bad files they should check for one message naming piece.svg, a design equal to the one before, and the combo still on Oval. A separate test should choose Path with no path, cancel, and find the extras still classic and the combo back on Circle.